The ASCII import runs far slower than it should. The cancel check is asked after every record, and each time it fully handles pending UI events. That costs more than importing the record itself. Imports should run at record speed, while the gauge still moves and Cancel still answers promptly.

Today TAsciiImport::ImportButtonClick gives the observer a cancelRequested lambda that calls QCoreApplication::processEvents on every call and then returns cancelRequested_. The importer asks this after each record, so the event loop is pumped once per record. For files with many small records, that pumping becomes most of the run time. I would keep asking per record, because the flag check is cheap. What I would limit is how often events get handled. I'll throttle by time using a QElapsedTimer captured by reference. On the first call the timer is invalid, so events are processed straight away. After that, events are processed only once 25 ms have passed, and the timer restarts each time. Throttling by time rather than by record count keeps the UI responsive whatever the record size is.

The timer lives on the stack of ImportButtonClick. Capturing it by reference is fine as long as the import finishes before that function returns, which is probably the case but is worth a check. The copy-out and DBF import dialogs have the same lambda, so they get the same change. A test should check that the cancel flag is still seen on every call, and that events are processed on the first call and then at most once per 25 ms.